Every death test states the panic exit status by hand, writing ::testing::ExitedWithCode(255) again and again across the test files. Panic checks should read the same everywhere and say what they mean, "this call panics", so that the panic exit convention is defined in one place and not copied into each assertion.

In the time tests, BrokenTimeArithmeticPanics checks three calls with EXPECT_EXIT and ::testing::ExitedWithCode(255) and an empty message matcher. Two add seconds with mosTime_AddSeconds, one of them a sum that would turn an absolute time into a relative one. The third is mosTime_DiffSeconds(0, now). The same hand-written pattern shows up in the trace, memtracker, shm, fastlock, net and t10dif tests, sometimes spelled testing:: and sometimes ::testing::. That is noise, and if the panic exit code ever changes, every one of those sites has to change with it.

I'll use a shared EXPECT_PANIC(statement, matcher) from test/support/panic_expect.h, include it in each test file, and swap every site over. The calls and the empty matcher stay exactly as they are, so each test still asserts exit code 255 and still accepts any output. That helper should be the only place the code lives. The multi-statement brace bodies in the memtracker, shm and fastlock tests also need to keep working as the statement argument. After converting, the death tests should pass just as they do now.